When a clone's checkout step fails, for example because a file path is invalid or a file cannot be written, the error that reaches the user is not the clear git operation failure the clone path reports elsewhere. The user should instead see libgit2's own message, which names the offending path.

In Libgit2GitService::clone, checkoutClone runs after the transfer, and only when git_repository_head_unborn returns 0. The comment already says a checkout failure is not a network failure, which is why the call sits outside the transfer. Any LibGit2Exception it throws currently propagates unchanged. That means it probably skips whatever handling the clone applies to raise GitOperationException, so the caller's error display likely does not match other operation failures.

I'll wrap only the checkoutClone call and rethrow as GitOperationException carrying e.message(), because libgit2's text names the path. I won't widen the catch to cover setOriginUrl or the transfer. Those have their own handling, and mapping them here would blur the network versus checkout distinction. An unborn head still skips checkout entirely. A test should clone a repository containing an invalid path, or into an unwritable target, and check that a GitOperationException comes back with libgit2's message.